The tests for the loader's check that its own file is its image's file leave two paths open. Nothing shows what happens when NtAreMappedFilesTheSame returns a success status other than STATUS_SUCCESS, such as STATUS_PENDING. Such a status is not a "same file" answer and must not be taken as one. Nothing covers CreateFileMappingA failing before any view exists. The table should pin down both: the first is refused with the error that status converts to, and the second is refused with the mapping's own error.

The table in OnlyTheImagesFileIsTheOwnFile covers several cases: the image itself, a copy, the system saying "not the same device", the system giving another failure (STATUS_CONFLICTING_ADDRESSES), MapViewOfFile failing, and the comparison being missing. AnsweringAreTheSame fakes the status according to the Answer setting. RecordingCreateFileMappingA only records the mapping it made and cannot be made to fail. So two ways the check can go wrong are never exercised.

The first is a status that passes a plain NT_SUCCESS test but is not STATUS_SUCCESS. If the loader reads the result as "non-negative means the same file", STATUS_PENDING would let the file through as its own image. The only answer that really means "the same file" is STATUS_SUCCESS. I add a Pending answer that returns 0x00000103. The expected error is ERROR_IO_PENDING, which is what that status converts to as a Win32 error. The case sets the last flag to true, like the other cases where the system did give an answer. I'm not certain the loader's comparison already tests for exactly zero. That needs a look, and if it tests the sign it has to change to an equality test with STATUS_SUCCESS. The case also needs a comment saying that only STATUS_SUCCESS counts as "the same", so the intent is clear to whoever reads the table later.

The second gap is the mapping. I could fail it indirectly, for example by handing the loader a file it can't map. But the fixture already watches CreateFileMappingA through an import slot, so the simplest controlled way is to let that hook fail on request. I add a NoMapping answer. The hook then sets ERROR_NOT_ENOUGH_QUOTA and returns nullptr without calling the real function. I pick an error that is different from the NoView case's ERROR_NOT_ENOUGH_MEMORY so the two failures can't be mixed up. The expected flag is false, the same as NoView: no view exists, so the comparison is never reached. I should check that nothing later uses the recorded Mapping expecting a live handle when this answer is set. Because the hook returns early, Mapping keeps whatever value it had before.

The enum grows from System, NotSame, Other, Missing, NoView to include Pending and NoMapping. Its comment must describe both new answers. Since Answer is a single global setting, the dispatch order in each hook doesn't matter. Each answer only affects the hook that tests for it, and every other answer falls through to the real call.

The tests should pin down three things. STATUS_PENDING is reported as ERROR_IO_PENDING and the file is not accepted. A failed mapping is reported with the mapping's own last error and never reaches the comparison. Neither failure falls back to trusting the file. Both new rows go on PlatformNT with the Image file, so the only difference from the accepted case is the answer itself.